The graph doesn't keep the user's place. When I zoom into a stretch of time and then click another channel of the same report, the rebuilt graph jumps back to the full range. The graph's "Fit to valid data" choice is also lost on every rebuild and every restart. I want zoom kept across channel switches and the fit choice kept across rebuilds and sessions. I also want an easy way to zoom back out: Escape or a double-click on a zoomed graph.

Right now the presenter's buildGraph() creates a fresh graph through view_.newGraph() and builds it. That resets the zoom to the full ranges. The presenter remembers the time format across rebuilds but nothing else. onChannelRow() calls buildGraph() whenever graph mode is on, so every channel click throws away the zoom. The fit-to-valid-data setting has the same problem: it lives only in the graph window. I'll add a fitToValidData_ member, default true, with a getter and a setter. The main frame can then load it from and save it to its window memory. buildGraph pushes it into each new graph before Build and listens for fitToValidDataChanged to stay in step.

For the zoom, I'll pass the old graph's visible X range into buildGraph as an optional pair. The alternative is keeping a zoom stack on the presenter, but that would duplicate the graph's own zoom state. Only onChannelRow passes a range, and only when the zoom level is above zero. A report change should still show the full span. I'll also add zoomOutGraph(), which returns false when not in graph mode or not zoomed, so Escape can fall through to clearing the channel selection. Tests should check that the X range survives a channel switch, that a report switch resets it, and that the fit flag survives a rebuild.